The charts window's charges table silently drops runs that the bill cannot charge, because they are still open or stop before they start. The total looks complete, but nobody can see which runs were left out or why, so the bill cannot be corrected. The overlap check lists the colliding runs but not which run each one collides with, so the pairs to fix have to be worked out by hand. The weekday-hour grid is headed just "Weekday" in both the window and the command line, though one shows percent and the other hours.

Today fillChargesTable sizes the table to one row per entry in bill.perValue plus a Total row, and fills only those. The Charges value already carries notCharged, a list of rowids the bill skipped, but nothing shows it. A run that was never stopped, or whose stop comes before its start, has no valid duration. It drops out of the total without a trace. Since the point of showing it is that someone can mend the data, each skipped run needs its own line that says what is wrong with it.

I will put those runs after the Total row rather than before it. That keeps the charged rows and their total together, and the extra lines read as a footnote. The row count becomes perValue plus one plus notCharged. Each extra row gets "Rowid N" in the first column and a note in the Note column, column 5. Charges only hands me rowids, not a reason. The window already holds the open runs in facts_.open as pairs keyed by rowid, so I test membership there with std::any_of. A hit reads "not charged: not stopped", and anything else reads "not charged: stops before it starts". This assumes those are the only two ways a run lands in notCharged, which is what the missing-valid-duration idea suggests. I should confirm that where the bill is built. A linear scan per row is fine, because these lists should be short. If the file does not already pull in <algorithm>, it needs it.

For the overlap dialog, showCheckRuns lists rows with five columns: Rowid, User, Start, Stop, Hours. checks_.overlaps holds pairs, so I build a map from each rowid to the rowids it collides with, filling both directions of every pair. A run that overlaps several others gets them joined with ", ". Only the Overlaps check gets a sixth column, "Overlaps Rowid". The other checks keep their five columns and headings, so their copy output does not change shape. Looking up a row with no partners through operator[] just inserts an empty list and yields an empty cell, which is harmless. The map needs <unordered_map>, which I should check is included.

The occupancy grid in the window shows percent used, while the command line's CSV shows hours, yet both headings say "Weekday". I will label the window's heading "Weekday (% used)". The command line's heading becomes "Weekday (hours)" alongside this, so the two can be told apart when pasted side by side.

On the command-line side, the checks output now reads the named runs' user and times in one bulk read instead of a statement per rowid. The report side keeps names only for the runs it mentions. Neither touches this window's logic, but both change together.

Tests should pin the new charges rows. Add an open run for Physics and expect the first column to end with "Total" then "Rowid 6". The Charge column should be empty for that row, and the Note column should read "not charged: not stopped". For the overlap dialog, the sixth column should name each run's partner, so two runs that collide show each other's rowid. The occupancy heading text is worth an assertion too.